In the location picker, a tap just past the world map's right or bottom edge can still pick a region. The dialog background gets read as if it were map, so a background in a region's key colour selects that region. Only the map picture should decide.

`OnMapTap` rejects a point only when `x > kWorldMapWidth` or `y > kWorldMapHeight`. A tap at exactly the width or the height gets through. `GetPixel` then reads whatever the dialog shows there, which at (200, kWorldMapHeight) is the background. That colour goes to `RegionAtMapPoint`. So with a green background, a tap at (200, kWorldMapHeight) counts as Australia. I could tighten the comparison to `>=`. But reading the screen surface still ties the lookup to whatever happens to be drawn, not to the map itself. Reading the `IDB_WORLD_MAP` image's own pixel removes that dependence.

I'll add `BitmapPixel` next to `BitmapSize` in the Qt framework code. It returns nullopt when `QImage::valid` fails, so edge taps fall out through the existing `if (!colour)` return. The existing guard stays as it is. A test should loop over green, yellow and blue backgrounds and confirm the background really shows at the edge point. Taps at (200, kWorldMapHeight), (230, kWorldMapHeight) and (kWorldMapWidth, 60) should give no messages and leave "Africa" selected. A green land tap inside the map should still pick North America.